Dividing by a user-supplied value that turns out to be zero is not caught with a clear error. A zero divisor, including negative zero, should fail with an error that names the offending input (for example "An must not be zero"), so that users know which field to fix.

Right now the numeric helpers alongside formatGeneral and parseInteger can parse and format values, but a division just runs as plain long double arithmetic. A zero denominator quietly gives infinity or NaN, and that spreads into results with nothing to say which input caused it. I want one helper that compares the denominator with 0.0L and throws a ZeroDivisorError carrying the input's name. That puts the check in one place, so it is not repeated at each call site with slightly different wording. Since -0.0L compares equal to 0.0L, negative zero is caught too, with no sign handling needed.

ZeroDivisorError probably needs to derive from the existing Error, expose message() and input(), and build its message as the name followed by "must not be zero". The test checks ordinary quotients (7.5/2.5 giving 3, and 0 divided by -4 giving 0), the exact message and input for a zero divisor, and that -0.0 is thrown as an Error.